Today a successful calculation can only be viewed as a week-by-week build-up, through «Динамика по неделям…». There is no way to collect calculations into a dosing plan. The user wants two things in the «Расчёт» menu. «Добавить в план» should put the calculation currently shown into a plan, and «План внесения…» should open the plans at any time. Plans should only be read when the user first asks for them, so startup stays unchanged.

The main window already has a lazy pattern in `dynamics`. The `Dynamics_Window` pointer starts null and is built on first request. `set_calculated` enables `action_dynamics` exactly while the table holds figures from a successful calculation. The plan should follow the same shape. A `Plan_Window` pointer starts null and is built by a `plan_window()` helper, which creates it and reads the plans the first time. «Добавить в план» is enabled and disabled in `set_calculated` alongside dynamics. The form's `.ui` does not provide these two entries. I create `action_plan_add` and `action_plan` in code, append them to `menu_calc`, and keep them as members. Since `retranslateUi` knows nothing about them, a `set_menu_texts()` helper sets their texts at construction and again on every language change.

The window has to remember what the add entry will hand over. That means a `Plan_Item` built during `show_data` (the entry, its kind, and its weekly dose), which needs `dosing_plan.h` in the header, plus the tank volume as whole litres in `calculated_tank`. The weekly dose is the worked-out one when a dose was calculated with the first method (`m == 0`) and the typed one otherwise. Shortcuts are Ctrl+Shift+L for adding and Ctrl+L for the plan. Tests should pin the menu order after `action_dynamics`, the shortcuts, that neither shortcut is a key the platform gives a standard meaning, and that the add entry is disabled until a calculation succeeds.